A web view that shows an http or https page always lets the web engine fetch it. So a page the user has already seen is fetched again or fails outright once the server is gone or the network is down. We want a load that can ask to show a stored copy of the page whenever there is one, however old, and fetch from the network only when there is none, keeping that answer for next time. The page's pictures, scripts and links should still load normally and resolve against the page's own address. The memory warning should also forget the stored pages.

Today loadUrl stops the timeout, refuses addresses outside isAllowedInside, sets the loading state and hands the address straight to m_content->load. Whatever the engine's HTTP cache decides is what the user gets. There is no way to say "use what you showed me before, whatever its age", so a screen that must work against a server that has gone cannot. clearSharedCachesAndCookies only touches the engine, and does nothing when no engine has been loaded.

I'll give loadUrl a DocumentSource argument that defaults to Network, so every existing caller keeps today's behaviour. StoredElseNetwork applies only to http and https. For those, a WebDocumentFetch object owned by the view produces the document, either from its store or from the network, and a callback on the view takes the result. I'd rather not push this into the engine's own cache policy, because HTTP caching rules are exactly what we want to bypass. If the fetch fails, I stop the timeout, clear m_loadPending and report didFailLoad with the fetch's error. On success I hand the bytes over with setContent on the content interface, which is new, using the document's base URL so links and images resolve against the real address. m_loadingUrl and m_contentBaseUrl then become that base URL. setContent goes through a data address of limited length, so I estimate the percent-encoded size with the type and "data:," included, and compare it against kMaxContentBytes. A larger document falls back to m_content->load, with the timeout started again.

Edge cases. A new loadUrl, a loadHtml or stop must cancel any fetch still running. endDocumentFetch swaps the pointer out and calls deleteLater, so a stale callback can't land. The same call clears m_contentBaseUrl. The timeout runs during the fetch, and the fetch is torn down before a failure is reported. Later handling of the engine's own load events probably needs to treat the handed-over document as coming from m_contentBaseUrl, so that url() reports the real address and not the data address. That part still needs a look. The memory warning must also clear the store before touching the engine.

The test should show a page once, then change it on the server and check the second visit still shows the first version with only one request made. It should then close the server and check the page still shows, with location.href, the image src and url() at the real address, and no failure toast. Finally, a never-shown page, and the stored page once the store is cleared, should both fail with the toast.